Looking up a loaded type by name walks the whole Types list every time. Projects built from a large library have hundreds of types and thousands of instances, so loading such a project spends a lot of time in these lookups. Lookup by name should stay fast as the number of types grows. It must still return the first loaded type of a name, and that has to hold when code appends to the list directly, replaces an entry in place, or clears the list.

Today FindType takes a const std::string& and scans Types linearly, returning the first non-null type with a matching Name. Every instance added by type name pays that scan, so the cost grows with instances times types. I want a name-to-position map that the lookup builds lazily, the way the connection lookups already keep a mutable index plus a count of what is indexed. Types is a public list that other code appends to freely, so I can't hook every mutation. Instead, each lookup takes in the entries past indexedTypes_. It drops the whole index when the list has shrunk below that count. try_emplace keeps the first position for duplicate names.

The awkward cases are in-place replacement and clearing. If the indexed slot no longer holds that name, or the name isn't indexed at all, I fall back to the linear scan, and on a hit I forget the index so it gets rebuilt. A name that's simply absent costs a scan but leaves the index alone. Renaming a type in place is not caught, so the header should say names stay as read. ReloadType swaps slots and pops the back, so it has to forget the index explicitly on every path. I'll take a string_view with a transparent hash so callers don't allocate. A test should cover appends behind the manager's back, a duplicate name, an in-place replacement exposing the second type, and clear-then-refill. A many-type benchmark should show the gain.